The config tools (check and explain), the session replayer and the plugin code each use a different namespace: admin, devserver and Tallyrook. Tests and callers therefore mix three prefixes, and the tools need using-declarations to reach plugin types. All of this code should live in the one Tallyrook namespace, with no change in behaviour, so the code base reads as a single library.

The replay file opens and closes namespace devserver. Its anonymous namespace holds a struct Outcome that collects an event's deliveries, replies, host log and note. Show takes one, and Replay builds one per event. Moving the file into Tallyrook is mostly a matter of renaming the namespace. The catch is that Tallyrook already has an Outcome: the explain code imports Tallyrook::Outcome from Decision.h. Once this file's anonymous namespace sits inside Tallyrook, an unqualified Outcome could resolve to both names. That would be ambiguous if Decision.h is reached through an include, and confusing even if it isn't. So I'm renaming the local struct to ReplayedEvent. The name says what it holds and keeps the plugin's Outcome meaning one thing. I'm keeping the variable name outcome, since it still reads correctly.

Several other places have to follow. The Replay and Session headers need the new namespace, and so do the admin files: the options parser, JsonSource, LoadedConfig, the config checks and explain. Their using-declarations of Tallyrook names become redundant and can go. The tests have to call Tallyrook::Replay, ReadSession, CheckConfig and ExplainCommand. Nothing should behave differently, so the existing replay and explain tests passing unchanged, apart from the prefixes, is the check that matters.